Every test that fakes a yt-dlp or Deno release repeats the same steps: publish the tag, add the zip, then hand-write a checksum file with the exact name and line format that project uses. The repetition is noisy and easy to get subtly wrong. I want one call that publishes a complete, correctly checksummed release, so each test states only what it does differently.

In `yesGoesOnWithTheSameRequest` the test builds the fake releases by hand. For yt-dlp it publishes "2099.01.02", adds `yt-dlp_linux.zip` and writes a `SHA2-256SUMS` file. For Deno it publishes "v2.9.6", adds the zip and writes a `.sha256sum` file beside it. Each sums line is `sha256Hex` plus two spaces plus the asset name. The only real variable is `fetchWorks`. When it is false, the yt-dlp sums file carries Deno's hash, so the download should fail verification. The other tool-update, module and main-window tests repeat the same pattern, each spelling out its project's sums naming. I'll give `ReleaseHost` a `publishRelease(project, tag, asset, zip)` that publishes the tag, adds the asset and writes a matching sums file in the form that project expects.

The failing case then becomes an override. I publish the good release, and when `!fetchWorks` I replace `SHA2-256SUMS` with a line naming Deno's hash. This depends on `addFile` replacing an existing file. The `ytdlp-hash` fault and `replaceYtDlp` already depend on that, and a `replaceYtDlp` built on `publishRelease` would also republish the same tag, so `publishRelease` must accept a repeat. `sha256Hex` is still needed here for the mismatch line. Files that no longer call it can drop `hashes.h`. The tests should still show that matching sums let the fetch go ahead with the same request, and that a wrong hash stops it.